The release check downloads every archive from every mirror into a scratch directory under the temporary directory only to hash it and throw it away. It needs free disk space as large as the biggest archive, and it stops outright when no scratch directory can be made. A mirror can also send a body far larger than the release ever was, and the check keeps reading it. The check should verify each archive without storing anything on disk, and it should refuse an archive that grows past the size the manifest now announces, as the installer does.

Today `runReleaseCheck` picks a base directory (from `config.tmpDir`, else `TMPDIR`, else "/tmp") and builds a `ScratchDir` there with `mkdtemp`. It then passes the held directory down through `checkMirror` into `fetchAndVerify`. For each archive, `fetchAndVerify` creates a file with `createFileAt` and copies the response into it block by block with `writeAll`. It then calls `verifySHA256` on the open file and unlinks the file. Nothing in that path limits how many bytes are read. The file on disk exists only so that it can be hashed afterwards.

The check never uses the archive's bytes after the digest, so storing them is wasted work. I hash the stream as it arrives instead. A `Sha256` fed from the same read loop, followed by `matchSHA256` on `finish()` against the expected digest, gives the same verdict with no file at all. That removes `ScratchDir`, the temporary-directory lookup, and the early "no scratch directory" exit. It also removes the `dir` and `name` parameters of `fetchAndVerify` and the `HeldDir` parameter of `checkMirror`. The POSIX and `fs.h` includes can go, and `sha256.h` comes in. `config.tmpDir` then has no reader here. Its field and whatever sets it probably need a look in the config code.

The manifest parser now reads `DOCKER_SIZE` and `BIN_<ARCH>_SIZE`, taking -1 when they are absent. The installer passes `archiveBound(info.DockerSize)` and `archiveBound(info.BinSize)` as `maxBytes` to `downloadFile`. The check should refuse exactly what the installer would refuse, so I use the same `archiveBound`. I widen the archive table to name, digest and manifest size: `DockerSize` and `BinSize` from the x86 entry, and `BinSize` from the arm entry for the arm64 tools. I still need to confirm what `archiveBound` returns for -1 so that an older manifest without sizes is not refused wrongly.

The bound is applied at two points. If the announced `contentLength` is greater than the bound, I fail before reading anything. While reading, I fail as soon as the running count goes past the bound, so at most one block past it is read. A body of exactly the bound passes, because the test is strictly greater. Both failures are `Errc::kTooLarge`, wrapped in the same "读取数据失败" prefix that read errors already use, so the report reads the same as other transfer failures. If `hash.update` refuses more input, I stop reading. The final digest comparison then decides, and a truncated hash will not match. The returned size is still the byte count, so the report's size and timing lines stay as they were.

I considered reusing `downloadFromURL` with a `FetchOptions` bound, since it already enforces `maxBytes`. But it writes into a `PartialFile`, and that is exactly the storage I am removing. The check's loop is small, so keeping it local and hashing inline is simpler than threading a no-disk mode through the download machinery.

A test should pin down several things. A matching archive reports its size and leaves nothing in any temporary directory. A wrong digest still fails. An announced length over the bound fails before any body is read. A body without a length that runs past the bound fails with `kTooLarge`, and one of exactly the bound passes. The check should also run when `TMPDIR` points somewhere unwritable.